Building the layer directory plans every layer, and planning currently mixes in reading each channel's compression word and logging the channels. Planning should stay cheap and silent. Words should be read, and logged, only by callers about to decode pixels, while compositing keeps working.

Today the composer calls PlanLayer with a null log in OpenRecordMasks and OpenSource. It relies on that call to fill each ChannelPlace's compression, which it needs before opening masks or pixel sources. I am splitting word reading out of PlanLayer into ReadChannelWords. After the split, PlanLayer only reads words for a picture above the always-accepted size. The composer must therefore read the words itself, right after planning and before anything uses plan.places. Otherwise compression would be left unknown for ordinary layers. I pass a null log, as before, so compositing stays quiet. Only DecodeLayerImage logs the channels.

I considered a flag on PlanLayer instead, but a separate call lets the directory builder skip word reads cleanly. A test should pin down two things. Composited output with compressed channels and masks should be unchanged. The directory should be built without reading any channel's compression word unless the picture is above the always-accepted size.